The three page-text routines in TBrevadoc, ExtractFilePageText, BeginFileExtraction and ExtractPageText, each carry their own copy of the same try/catch block. Each also has its own copy of the lines that copy a page result's code and reason into the last error. The contract is that these routines never throw and always report through the last error code and message. That contract is now spread across three hand-maintained copies that can drift apart. I want that handling kept in one place, with each routine behaving exactly as it does today.

Today each of the three routines clears FLastErrorCode and FLastErrorMessage and then runs its work inside a try block. That block catches std::exception and sets cErrUnreadable with E.what(), and catches everything else and sets cErrUnreadable with "the document cannot be read". On success, each routine copies R.Code into the code and copies R.Reason into the message, but only when the code is not cErrNone. ExtractFilePageText and ExtractPageText then return the moved text, and they return an empty string after a caught exception. BeginFileExtraction returns FLastErrorCode. The catch clauses and the outcome copy are written out three times with the same text.

The need is consolidation, not a behaviour fix. If someone later changes the fallback message or adds a new exception type, they must remember three places. The "never raise" promise is also better stated once, next to the code that enforces it.

I'll add two small helpers in an anonymous namespace. CatchAll takes references to a code and a message plus a callable, runs the callable, and turns any escaping exception into cErrUnreadable with the same two messages as before. TakeOutcome copies a TVedadIVIPageText's code into the code reference, and copies its reason only on failure, clearing the message otherwise. I considered a macro or a single wrapper that returns std::u16string. The lambda-based template keeps normal control flow and type checking. It also serves BeginFileExtraction, which returns an int and has no text. The helpers take the code and message by reference rather than being members, so they stay out of the class interface.

The lambdas return void, so the text has to leave through a local std::u16string declared before the call and captured by reference. It starts empty, so a caught exception still yields an empty string as before. In ExtractPageText, the early exit for a missing or inactive FPageSession now becomes a plain return from the lambda after setting the "no file open for extraction" error. The routine then returns the still-empty Text, which matches the old empty return. The password retry in ExtractFilePageText stays inside the lambda unchanged. In BeginFileExtraction, I can pass the result of FPageSession->Open straight into TakeOutcome, since it binds to the const reference.

I need to watch ordering. If an exception is thrown after TakeOutcome has run, the catch overwrites the code and message, which is what the old code did too. Text might in principle already hold a value by then. But the move into Text is the last statement in each lambda that has one, so nothing throws after it. One subtle difference is that the old code returned std::move(R.Text) directly, while the new code moves it into a local and returns that. The result is the same, just one extra move. CatchAll must be visible before its first use, so the helpers go above ExtractFilePageText. The code probably needs <exception> or <stdexcept> available, which it presumably already has since it catches std::exception today.

Tests should pin down the existing contract. Each routine must return an empty string or the code and leave cErrUnreadable with the exception's message when the underlying call throws. A successful extraction must leave cErrNone with an empty message. A failing result such as cErrPassword must expose its reason. ExtractPageText without an open session must report "no file open for extraction" and return empty text. BeginFileExtraction's return value must equal FLastErrorCode in every case.